The per-request relay is a method on the tunnel client. It reads its connect limit from injectable timing and relies on a separate tunnel-protocol helper to spot the service's close message. That ties one request's handling to the client's internals, and tests end up driving those internals in-process instead of treating the program as a whole. I want serving one accepted stream to be a standalone operation that works from the client it belongs to. It should recognise the service's close message by itself, use a fixed connect limit, and close both connections on every path. Behaviour seen by users must stay unchanged.

Right now `client::handle` reads the first line through a shared `BufferedReader`. An empty line closes the stream. If `closeReason` from the tunnel protocol header yields a reason, it stores `closedBy` and then calls `stop`. Otherwise it connects to `target` with `timing.connectLimit`. On failure it writes `badGatewayAnswer`, a 502 that says nothing is listening, and logs it. On success it spawns `passRequest` on the stream's executor and awaits `passResponse`, which forwards status lines, passes interim 1xx header blocks through, logs the final status, and copies the rest. Afterwards it closes the local connection and then the stream.

The need is structural. Tests now run the real binary against a scripted service, so the injectable `timing` hook for the connect limit has no purpose here any more. Handling should become a free function that takes the `Client` shared pointer and the stream. The limit becomes a fixed five seconds in this file. I also want the close message recognised locally: a first line starting with NUL followed by "tunnel-close ". The prefix has to be built as a `string_view` with an explicit length of 14, because a plain literal would stop at the NUL. The reason is whatever follows the prefix, with spaces trimmed. `closedBy` must still be set before `stop`, so the run loop finds it once it sees the stop.

I could keep `passResponse` as a helper. Instead I'll inline the response loop into the handler, since it needs method, target and start time anyway. I'll route every exit after the local connection opens through a small `closeBoth` that closes local then stream, which keeps the same order as today. `statusOf`, `isInterim` and the 502 builder become file-local. Tests can observe them through the binary: the 502 body and headers keep the same text. `parseRequestLine`, `copyHeaders` and the new `isCloseMessage` stay public. `copyHeaders` gets its loop reshaped so that a partial (`full`) piece simply continues, and only a complete "\r\n" or "\n" line ends the block. That has the same meaning as the old combined condition, just easier to read.

Ownership needs care. The request reader moves into the spawned `passRequest` as a `unique_ptr`, so the handler must not touch it after the spawn. The first line has to be copied into its own string before that, because the reader's buffer gets refilled by the request task. The spawn uses `this_coro::executor` instead of the stream's executor. These should be the same in practice, but it is probably worth a glance. `logLine` is now given the elapsed `Clock` duration instead of a nanosecond count, so its signature elsewhere probably changes with this. The header has to include the client header and declare the free `handle`. The client's accept loop must call the new form, and `closeReason` callers in the tunnel protocol code need a look.

Edge cases: a first line shorter than the prefix is not a close message. A request line with fewer than two fields logs as "?" with the trimmed line. 101 counts as final, other 1xx are interim. A response that ends before any status line, or a header block that fails partway, still closes both sides without logging a final status.

Tests should pin down several things. The close message with its reason ends the run, and `closedBy` carries the trimmed reason. An unreachable local port gets exactly the 502 answer and a "local app not reachable" log. A 100 Continue followed by 200 passes both through and logs 200. A 101 upgrade is logged as final and then streams the rest.